The simulated USB device that answers string-descriptor requests only handles plain ASCII. It copies each byte of the text as its own UTF-16 code unit, so a UTF-8 serial or name such as "é" or an emoji reaches the host as garbage. A text longer than 126 characters also gets a wrong length byte. I need to give test devices serials with characters beyond ASCII, and very long ones, and see how the listing and scanning code treats them. For that, the descriptor has to carry the text exactly as a real device would.

Today `string_answer` builds the descriptor by pushing each `char` of the text as a low byte with a zero high byte. Its length byte is `uint8_t(2 + 2 * text.size())`. A multi-byte UTF-8 sequence therefore becomes several bogus code units instead of one character. Past 126 characters the length byte wraps, while the copy is capped at `min(length, 255)`, so the header and the payload disagree. The other side now treats serials with '"', line breaks and non-ASCII characters as unreadable and keeps a `listed_serial` for display. To test that behaviour I need a device that truly reports such characters.

I'll decode the text as UTF-8 into UTF-16 code units in a small helper, `utf16_of`. Code points at or above 0x10000 become surrogate pairs. A byte that doesn't start a complete sequence of continuation bytes is emitted as itself, as in Latin-1. That way a test can still hand in raw Latin-1 bytes, and stray bytes never get dropped. I keep plain decoding rather than pulling in a codec library, because this is test scaffolding and the rules are short. Each unit is written little-endian, low byte first, as the USB specification requires.

Because the length field is one byte, the units are cut to 126. That makes the largest descriptor 254 bytes with a correct header. The bytes copied become `min(descriptor.size(), length)`, so a short request, such as the host asking for just the header, still gets a prefix. Tests should pin down several cases. An ASCII serial must come out unchanged. "é" must give the single unit 0x00E9, and a lone 0xE9 byte must give the same. A four-byte character must give a surrogate pair. A 200-character text must give a length byte of 254, and a request shorter than the descriptor must get exactly that many bytes.